Choosing the snapshot picture format from settings is tangled into the main form's `LoadSnapshotType`. It can't be reused or tested without building the whole window. Make the format resolution usable on its own, with the form's behaviour unchanged: a stored valid type is kept, and anything else falls back to BMP and is saved.

Today `TForm1::LoadSnapshotType` does everything inline. It reads the "Picture" value under "SnapShot" and checks it against BMP, JPG, GIF and PNG. If it matches, it keeps the value. Otherwise it sets `SnapshotType` to BMP and writes BMP back. The match is an exact, case-sensitive `contains`, so "png" is rewritten to BMP. Testing that fallback and its write-back now needs a `TForm1`, which is heavy. I'll move the logic into a free function, `ResolveSnapshotType`, in an app-level snapshots header. The form method then just assigns its result. That keeps the member and its callers as they are.

I'd rather not keep the list on the form as a static, because other code that wants to know the format would have to reach into the form. The new function must keep the exact semantics: same section and key, same four names, same case sensitivity, BMP as the default, and the write-back only when the stored value is invalid. A test should cover each valid value being returned untouched with no write, and an empty value, an unknown value and a lower-case value each giving BMP with the setting rewritten.